Sorting or refiltering a table of about a million quotes holds the window far too long. A sort by a price spends most of its time reading keys scattered in memory and merging, and rebuilding or reordering the rows indexes them slowly, sometimes twice. The table should re-sort and rebuild large row lists quickly, with the order unchanged.

Today RowOrder::SortRows passes a lambda to SortRowsByKeys, which calls SortByKeysReadOnce. That reads each key once but then does a comparison stable sort. RowsReordered clears m_index and calls ReindexFrom(0), and the filter, rebuild and removal paths do the same clear-then-reindex. Cost comes from a cache miss per key read and from rebuilding the index entry by entry. I also expect that RebuildRowsFromMembers followed by a sort indexes the rows twice. For long double-keyed lists I'll switch to a counting sort on order-preserving bits. A descending sort flips the bits, and it also reverses the rows first so that equal rows still swap order. Sign handling and minus zero have to match the ordering of <.

SortRowsByKeys gains a key column so it can hand SortKeyAddress to the sort. The sort then prefetches the keys a few rows ahead. RowsReordered and the other rebuild paths move to one RowIndex::IndexAll, which indexes every row afresh and resets the shift bookkeeping. RowsReordered becomes public so a rebuild with indexRows false can hand off indexing to it. Tests should pin stable order with ties in both directions, negative numbers and -0.0, lists just under and at the length threshold, and an index that matches positions after a sort or a rebuild.